Decoding message variants is on a hot path: every page call opens values, and the type-tag lookup in OpenVariant does more work per entry than it needs to. Strings are probably the most common values, yet they are checked late. The lookup should be cheaper while keeping exactly the same decoding results.

OpenVariant finds the separator, then treats the bytes after it as the type tag, with an explicit length of size - separator - 1. For each entry in kTypes it calls std::strlen on the entry's name and, only when the lengths match, std::memcmp on the tag. The names are fixed literals, so computing their length on every call is wasted work. I want to hold the tag in a std::string_view built from that pointer and length, and make the names string_views in a constexpr table. Then each test is one equality check with the lengths known ahead of time. This is also an exact-length match, so it keeps the old meaning: "a" and "avx" still do not match "av". I also want to move "s" to the front, since strings are probably the most common kind. The names are all distinct, so the order changes only how soon a match is found, never which entry matches.

The fixed_size check after a match stays the same. I need to add the <string_view> include. A test should decode each of the five kinds, reject a bool or int whose payload length differs from its fixed size, and reject an empty tag, an unknown tag, and a tag that is a prefix or an extension of a known name.